Typing a whole date into a date box does not reliably give that date. The result depends on where the cursor was. A click in the middle of the day's digits pushes them aside. Ctrl+A selects several parts and the keys are refused. A cursor after a full part carries the digits on into the next part. Separators other than the format's own, one-digit day or month, and all digits run together ("15122026") also go wrong. A person who types "15/12/2026", "1/2/2026", "15-12-2026" or "15122026" should get that date. If no such date exists, or it falls outside the allowed range, the box should return to its previous date and show the refusal clearly.

Today CajaFecha's keyPressEvent hands every key to its part-by-part logic. On a month by name it uses TecleaMes. Otherwise Qt's section editing applies, and a full part passes on to the next while the day typed is kept. This works when someone fills the parts one at a time from a selected part. But nothing sees the keys as a whole date, so the outcome depends on the cursor position and selection at the first key. With a cursor between the day's digits, Qt inserts beside them. With the whole text selected, Qt refuses the key. After a complete part, Qt treats the next digit as the start of the following part. Separators that differ from the format's are not understood.

I'll keep the existing per-part handling and add a layer on top. A buffer, tecleado_, collects the printable characters typed since the cursor was last placed. On the first of them I remember the date shown, antesDeTeclear_, and put the cursor into a whole part. If the selection spans a separator, that is the first part. If the cursor sits before or among a part's digits, or after a full part, that is the current part. A cursor after a part cut short by Backspace, or a selection inside one part, stays with Qt. Each key then still goes through the old logic, now TeclaEnPartes, so partial typing looks as it did. After each key I try to read the buffer as a complete date. I prefer this to rewriting Qt's section editing, because the part-by-part behaviour, the month by name and the day-kept rules keep working unchanged.

Reading the buffer happens in FechaTecleada. If the buffer is all digits, it is cut by the format's widths: four for the year, two otherwise. It counts only when the length matches exactly. Otherwise any single non-digit separates the parts. A letter, or a separator with no part before it, means no date. The number of parts must equal sectionCount(). Day and month may have at most two digits and the year exactly four. A format without a day keeps the shown day, clamped to the month's length. If the date is valid and within minimumDate()/maximumDate(), I set it and put the cursor at the end. If not, I restore antesDeTeclear_, select the first part, and colour the line edit red with a beep. In both cases the buffer is cleared.

The buffer has to reset whenever the cursor is placed anew. That covers focus in and out, a mouse press on the line edit, and any non-typing key except a modifier. Backspace instead drops the last buffered character. Keys with Control, Alt or Meta are not typing, so Ctrl+A clears the buffer rather than entering it. The red mark has to go at the next typed key, the next click, or any dateChanged. I connect dateChanged in the constructor for that. Clearing it resets the line edit's palette. A flag keeps the reset from running when nothing is marked.

Edge cases I have to watch: "31/1/2027" must not be cut early by Qt's part logic, and the buffer read handles it once the year is complete. An impossible day such as 31/02 comes back as a placeholder with existe false, so it counts as refused. Restoring with setDate fires dateChanged, which could clear the mark, so I apply the mark only after restoring.

Tests should reach the box in several ways: click without focus, click with focus at various positions including between digits, Ctrl+A, and Tab backwards. Typing "15/12/2026", "15122026", "1/2/2026", "15-12-2026" or "31/1/2027" should give exactly that date. Invalid or out-of-range dates should restore the previous one and leave the box marked. The mark should clear on the next key or click.